The main-window tests do not drive the application the way the program does. They reach into a started application and swap out its own work: document opens, view image opens and threshold steps are replaced by recorders. Passing tests therefore say little about the real open-and-replay path. The tests should build and start the application as the program does, and replace only its outer edges: prompts, dialogs, engine parts, printers and clock. Those replacements should be handed over when the application is made, not patched in afterwards.

Today StartedApp makes a ZelvoraApp from an empty QString and a ScriptedDialogs. It then calls an optional beforeStart callback on the built object, and tests use that callback to set hooks. Those hooks include setUpView, openDocument and makePrompts. RecordImageOpens goes further and makes a view log "OpenImage" instead of opening anything. So an analysis file on the command line never really gets read or replayed: the test fakes the open, fakes the image, and sets state such as closePending by hand.

I want ZelvoraApp built from a set of seams given at construction. StartedApp fills in the dialogs and lets the test add its own seams before the object exists. It then passes everything in one move. I prefer this to keeping a post-construction callback for a practical reason: a prompts object that watches the analysis needs a reference to the app. It is made before the engine that holds the state, so the makePrompts seam takes the ZelvoraApp it belongs to. Whatever the old empty QString argument carried probably now comes from the seams or a default, and that needs a look in the app itself. RecordImageOpens goes away, because views open images for real.

The callers change with this. The startup test writes a real image and .zlv file with ImageWriter and notes the first wait cursor as the image open. DocFixture drops its Recording/Real view choice. The view test support drops RecordingThresholdSteps. The tests should pin down order and state. The analysis file is read and replayed before the image-colour dialog appears. When the image open starts, the main window's window titles and the stored analysis are what the read left behind.